The full-screen button on the main tool bar does nothing at the moment. Clicking it should open the full-screen view window over the whole screen, with the program's configured text line filled in. The view should show the current picture stretched across the screen when the fit mode is on and the remembered picture size is at least as large as the screen mode, and at the remembered size otherwise. Only screens 640, 800 or 1024 pixels wide are supported. Any other width should bring up the message "Essa versao ainda nao suporta modos Widescreen" and leave the view closed.

Today `SpeedButton4Click` holds only a comment saying that the full-screen view comes with `TForm5`. Now that `Form5` exists, the button has to prepare and show it. `Form5->ui.Edit2` gets the first line of config.txt under `RootPath()`, read with `pixmora::readTextLine`. `Form5` is then sized to the primary screen less two pixels each way. I also ask for both maximized and full-screen states, because maximized alone leaves the desktop panels uncovered.

The stretch decision rests on the remembered `ImageWidth` and `ImageHeight`, not on the file's own size. With the fit mode off, those hold the fixed 785 x 440. I compare them against a per-width threshold: 640 x 480, 800 x 600 and 1024 x 768. The height always follows from the width, whatever the screen's real height, so a small switch on width returning an optional size is enough. A missing value means an unsupported, probably widescreen, screen; that case gets the message and an early return before the view is shown. `OrImage2` takes the view size when `TForm6::stretchesFullScreen()` holds and both dimensions reach the threshold. Otherwise it takes the remembered size. Before showing the view I call `Form3->foradotopo()`; the name is unclear, but it probably takes the picture window off the top so the view can cover it. After showing, `Form5` is raised and activated.

The test needs control over the screen size. I make `primaryScreenSize` honour a test override, and `TearDown` resets it to an invalid size so the real screen comes back. Tests should cover each of the three widths with sizes at, above and below the threshold. They should check both fit-mode settings and the resulting `OrImage2` size. They should also cover an unsupported width, checking that the message appears and `Form5` stays hidden.